On the album sheet, the "Źródło pobranej okładki" link to the downloaded cover's source is awkward to reach by keyboard. Tab stops on the label first, with nothing chosen, where Return does nothing. Shift+Tab from the chosen link can find that same link again, so it never moves on. The link should be one stop from either direction, Return should open it, and the next Tab or Shift+Tab should leave it.

This file already solves the problem for its own link. A private `LinkLabel` in its anonymous namespace overrides `focusInEvent` so that focus arriving by Tab or Backtab, with nothing selected, moves straight onto the label's one link. It also overrides `focusNextPrevChild` so that once text is selected it skips `QLabel`'s link cycling and calls `QFrame::focusNextPrevChild`, which leaves the label. `AlbumDetailView::buildContent` builds `m_source` with the plain `label()` helper, so it gets stock `QLabel` behaviour and both problems. Copying the class there would keep two copies of subtle focus code in sync by hand, so I'll move it into `sheetparts` next to `button` and `label`. This file then uses it with a using-declaration and no longer needs `<QFocusEvent>`, which probably moves with the class.

In the album view, `m_source` becomes a `LinkLabel`. Because it no longer goes through `label()`, it needs `kit::font(kit::size::caption)` set by hand. Its rich text and link interaction flags stay as they are. Mouse focus must not auto-select, which the tab-reason check already ensures. A test should give focus to the link by Tab and by Backtab and check, for each, that it holds focus with its text selected. Return should open the address exactly once, and the matching Tab or Backtab should move focus off it.